Saving a report to a text file has several rough edges. If the user types a name that already ends in ".txt", the file comes out as "a.txt.txt". A memo whose text ends with a line break gains an extra empty line in the file. When the write fails, for example because the folder does not exist, nothing is said at all. When it succeeds, nothing says where the file went. I want the extension respected in any letter case, no extra trailing line, a message box on failure that gives the path and the system's reason, and a line in the main window that names the saved file.

Today the save flow adds ".txt" to whatever name comes back from the file dialog. The data row "with extension" expects "a.txt.txt", which confirms that nothing checks for an existing suffix. A failed write is deliberately quiet. The "no such folder" row sits among the nothing-happens cases, and its assertion is commented "silent, also when the write fails". A successful save also gives no feedback. From the user's side, the file either appears somewhere or it does not.

For the extension, I will test the chosen name's suffix case-insensitively against "txt" and append only when it is missing. "报告.TXT" must stay exactly as typed, so the test should not lower-case the name. A plain "a" still becomes "a.txt". When the user types nothing, the proposed name is kept with the extension added. The "proposal kept" row already covers that case and does not change.

For failure, I will show a message box with the text "保存失败：", then the full target path including the appended ".txt", then the reason in full-width parentheses. I take the reason from errno through std::strerror, decoded with fromLocal8Bit, so it matches what the OS reports. I prefer this to QFile::errorString, which wraps the message in Qt's own phrasing and is harder for a test to predict. Because the box now appears, the "no such folder" row has to leave nothingHappens. It gets its own test, failedSaveSaysWhereAndWhy, which checks for exactly one box and compares its text against ENOENT's string. SaveReportMemo should return the path it wrote, or an empty string on any failure, and the test checks that the result is empty.

For success, the main window needs a QLabel with the object name "statusStrip" that reads "已保存到 " followed by the saved path. The page's save handler has to pass the returned path up to that label. Probably it is simplest for the page to forward the path through a signal, or through whatever context it already shares with the window; I still need to check which route fits. The parameterised save test then compares the strip text against the folder joined with the expected file name.

The trailing-line problem probably comes from splitting the memo on "\n" and writing a CRLF after every piece. A final "\n" then produces an empty last piece and an extra CRLF. I will treat one trailing line break as the end of the last line rather than the start of a new one. Interior blank lines must survive unchanged. Content "甲\n\nb\n" must produce the GBK bytes for the first character followed by "\r\n\r\nb\r\n" and nothing more. The existing GBK and CRLF test stays as it is.

Separately, the tests currently reach into private members such as openingDayPage_->reportMemo_ and printButton_. Only the almanac page's widgets are already looked up by object name. I will switch all of these to the Child<T>(parent, name) helper from the shared test support. That means the pages, memos and buttons must carry object names such as "openingDayPage", "reportMemo", "saveButton" and "printButton", and the same applies to the other test files that use these widgets. Once that is done, the friend access the tests relied on can probably go.